A single-logger download from the command line does not keep any record in the local archive today. Once the transfer ends, the raw bytes and the decoded history are only kept if the user asked for an output file or a raw dump. Every download should be archived as soon as it arrives, so that nothing is lost. The download command should take the same archive option as the other commands, and it should report a failure of the archive in its exit status.

At present, DownloadOne ingests the raw bytes into a HistoryDataSet and builds its summary line. It writes any requested outputs and returns kIncompleteStatus for a partial transfer or 0 otherwise. Nothing records the download. The fleet path, replay and export are gaining archive support from the shared archive support code, so the single-device download is the clear gap. I call ArchiveDownload right after IngestDownloadedHistory, before any file writing that could fail or return early. I pass it raw, the history, infoAtEnd, the model, the chosen channels, the completeness flag, the first port, and the source name "download".

I keep the archive's integer result and return it where the function used to return 0. An incomplete download still returns kIncompleteStatus, and a file-save failure keeps its own status. This matches how replay combines the two. The command also registers the archive option through AddArchiveOption, the same way the others do. Tests should check three things: a complete download leaves one archive entry even when no output file is asked for, a refused archive changes the exit status while the files are still written, and an incomplete download is archived but still reports incomplete.